WriteStringToFile fails silently today. When the disk is full, the target is a folder, or the rename fails, the caller cannot tell that nothing was written. The old file does stay intact, but the caller still never learns of the failure. Callers such as the log trimmer need to know whether the file was written and why not, so they can report or react. Writing no lines should not count as a failure.

Both WriteStringToFile overloads return void and go through the shared WriteLines template. That template writes to a temporary file beside the target, then does the fsync, close and rename. On any failure after the temporary file is created, it unlinks that file and simply returns. The caller gets no signal either way, and errno is probably clobbered by the unlink cleanup. I'll make the overloads and WriteLines return bool. Empty lines return true, because there is nothing to fail at. A failed temporary creation returns false. For the write path, I capture errno at the first failure among WriteAll/fsync, close and rename. I run the unlink and then restore errno, so the reason survives the cleanup.

A failed fchmod stays ignored; the file is still whole, just with default permissions. I'll say so in a comment. ForceDirectories keeps ignoring mkdir errors, since most of them are for existing folders. A real failure shows up later in the open. The header comment must now state the one exception to "no errors reported". LogFileTrimmer::Trim should pass the result on, along with errno from either write or truncate. Tests should pin false with ENOSPC under a half-write hook, false for a folder target, true for a real write, and true for empty lines.